The settings file is too fragile and too trusting. One undecodable line makes the whole file unreadable: every value falls back to its default, and the exit save then refuses to write. Text values such as prefixes are taken unchecked, even ones the options dialog would refuse. A stored service can carry a password. A single value Shift-JIS cannot hold stops the save partway. Loading should skip bad lines and bad values, and saving should write every key it can and name the ones it could not.

Today LoadSettings checks only the small numbers (Indent, RefStrLen) against the dialog's range. Flags are read as integers, and every other Params value is copied as read, so a prefix like "1X_" passes through into generated names. A file holding bytes that are neither Shift-JIS nor UTF-8 gives the load message and defaults for everything, and the later SaveSettings leaves that file untouched. SaveSettings stops at the first key it cannot encode, so later keys keep their old content. I want load and save to share the dialog's rule through a table of Params keys with a kind per key, instead of one hand-written call per key. Values the rule refuses count as unreadable, except an empty prefix. That one has to survive, because it is a valid "required" fault the dialog reports rather than damage. Alias loses any password on both load and save.

For save, I separate the two kinds of failure. An unencodable value leaves only its own key as stored and adds it to a list. The caller then gets settingsSaveErrorText with that list, and a second line names the keys. An error in closeDatabase writes nothing. A file that cannot be read or written still stops at once. I still need to check how the profile file passes over lines it cannot decode. Tests should pin down that appended junk survives a load and save with no message and the other values round-trip. They should also pin down that a non-Shift-JIS character in SysName, Owner, DefPath, UserNM or Alias keeps just that key.